When a direct download of the まんが王倶楽部 list fails, the window first shows an error box with the full URL and "取得に失敗しました", then asks whether to import a page saved from the browser, giving only "HTTP 404" as the reason. The user sees two dialogs and a technical code. The window should ask once, explain the failure in plain words (for example that the server returned 404, page not found), and say that the list page will be opened in the browser. When the update check's request is refused, the window should not report a failure. It should treat the list as possibly newer and offer to download it again.

Today the direct-list test drives the window against a loopback https server. After a forced download whose page has gone, the window produces three messages. The second is an error box holding the request URL and "取得に失敗しました". The third is the import question, which ends with the bare "HTTP 404". When the update check's HEAD request is refused, the user gets the same URL-plus-failure box and then a question. So every failed fetch is announced twice. The failure box comes from the download layer and the question from the window, and neither turns the status into something a user can read.

I want the fetch to return what happened rather than show a dialog itself. Each call site can then decide what to say. The other test doubles already point that way: FetchSource and CheckForUpdate take a FetchPolicy and return a FetchResult carrying an outcome such as Updated, Unchanged or ConversionError, and CheckForUpdate sets requested. With that in place the window can fold the reason into its one question. The question is the only dialog, of kind Confirm. Its text starts with "直接取得できませんでした。ブラウザで保存したページから取り込みますか？", followed by "サーバーが 404（ページがありません）を返しました" and the line "発売日一覧のページをブラウザで表示します。". I could instead keep the error box and just reword it, but the user would still see two dialogs for one event.

A refused update check needs its own decision. The request failing says nothing about the page, which may still be there. Reporting an error and then asking would be confusing. Treating the list as newer means the user gets the usual "データが更新されました。" question and can choose to fetch again. In the test the answer is No, so the stored list must stay byte-identical. The test also checks that the third request the server saw was a HEAD for the productlist month page, which proves the check really went out.

The test also stops calling form.Source.DirectFetch(). Whether a category is fetched directly now comes from the settings through FetchesDirectly(1, form.CurrentSettings()), in the same way the dialogs test uses it. That needs a look everywhere DirectFetch was used. The settings dialog test and the main window test, which now reads URLs through Source.Locate, move with it.

The test should pin down several things for the 404 path. There must be exactly two messages, the second a Confirm with that prefix. No shell open should happen after No. The list file must be unchanged, the stale grid cell replaced by the old list, and the status bar must read "6件". For the refused check there must be exactly one Confirm message, starting with the update text, with the list untouched. I use starts_with rather than full equality so that later wording after the browser line can change without breaking the test.